The tag manager's source does not follow the project's formatting conventions. Switch cases are crammed onto single lines, several statements run past the line length the rest of the code keeps to, and the Ogg field-name table is hand-aligned in a way a formatter would redo. Whenever someone runs the formatter over the file, unrelated reflow shows up in their change and hides the real edit. The file, along with its neighbouring tag sources and tests, should be brought into the standard layout. Behaviour must stay exactly the same, so nothing a user does with tags is affected.

Right now the file mixes two styles. In `ApeKey`, `Mp4Key`, `AsfAttributeText`, and the switches in `GetField`, `SetField`, `GetNamedField` and `SetNamedField`, most case labels share their line with their statements, sometimes an assignment plus a `return true`. A few other lines are simply long: the `frameList` lookup in `GetId3v2Frame`, the nested ternary that builds the MP4 track text, the static `QRegularExpression` for the track pair, and the `Shortened(text, 32766)` value in the ASF branch. The `kNames` table in `OggFieldName` is packed by hand with uneven padding. None of this is wrong, but it is not what the formatter produces, so any touch of the file drags reformatting into the change.

The cause is that the file was probably written by hand and never run through the formatter. I can see the same thing in the sibling sources: the tag-record mapping code, the tag mapping test, and the header that declares `ToTagString`/`FromTagString`. So the sensible move is to let the formatter rewrite all of them at once and treat that as a change of its own. Picking out individual lines by hand would be slower, and the next formatter run would undo it anyway.

I'm choosing to accept the formatter's output as it comes rather than tune its options to keep the compact one-line cases. The compact form reads well in the short key tables, but allowing short case labels would also keep the two-statement cases on one line, and those are the hardest to scan. Putting each label on its own line with the body indented beneath is uniform and gives cleaner diffs when one case changes later. The header also gets its include list sorted, which moves `aifffile.h` to the top of the TagLib block. Include order shouldn't matter for those TagLib headers, but I'll confirm it still builds.

What has to stay identical is content, not layout. `kNames` is indexed directly by the Ogg field number, so when the table is reflowed from three rows to two, the order must remain ALBUM through VERSION with nothing dropped. The bounds check against `std::size(kNames)` depends on that count. The MP4 atom names with the `\u00A9` escape, the regex pattern text, the `9999u` year cap, the `track <= 255` test and the `32766` limit must all come through unchanged. The trailing comment on the ID3v1 `default` (no composer field) should still sit with that `default`. The `AsfBuiltIn::None: break;` cases must keep falling through to the generic attribute handling, not turn into returns.

The only real risk in a mechanical reformat is an accidental edit slipping in alongside it. So I'll review the result token by token in the switches, and especially in the nested ternary for the MP4 track text, where rewrapping could tempt someone to regroup the conditions. The `pair.first <= 0` and `pair.second > 0` branches must keep the same meaning.

For verification, the existing tag mapping tests should pass without any change to their expectations, since their data rows are only being rewrapped. Those tests cover round trips for MP3, MP2, AAC, WAV, Ogg, FLAC, MP4 and the rest. A formatter check run over these files afterwards should report nothing. Beyond that, a small test that reads each Ogg field number back through `OggFieldName` and compares it with the expected name would catch any reordering of the table. Checks that out-of-range numbers give an empty string for the Ogg, APE and MP4 key functions would catch a broken `default`.